Today, what the care engine knows about each of its ten root causes is scattered. The cause table holds titles, summaries, time estimates and consent. The probe for each cause is chosen in a switch keyed on the cause id. The symptom tags used in experience reports are declared with the treatment engine, and the treatments live elsewhere. When a cause is added or changed, several places have to agree by id. I want each cause's row to be the single place that says everything about it: its probe, its treatment, its symptom tags, and whether a real run reports experience.

Right now `RootCause` holds only descriptive data: id, module key, title, summary, `estimated_time_sec` and `fixable`. `run_scan_module` picks a probe with a switch over ids 1 to 10 and wraps each result through a local `outcome_of`, except that network already returns a `ModuleOutcome`. `cause_symptom_tags` is declared in the treatment header, and `ModuleOutcome` lives in the probes header. Every cause is therefore described in parallel by id, and nothing forces those descriptions to stay in step.

I'll extend the row. It gets two symptom tags, where an empty second tag means there is none, and a `reports_experience` flag. It also gets two plain function pointers: `scan` returning a `ModuleOutcome`, and `treat` taking a `TreatmentWorld` and a dry-run flag and returning `TreatmentActions`. I'm using function pointers rather than `std::function` or a virtual interface because the table can stay constexpr-friendly data. `ModuleOutcome` moves into this header because the row's signature needs it. `TreatmentWorld` and `TreatmentActions` are only forward-declared, so this header does not pull in the treatment engine. `outcome_of` moves to the probes header so that each cause's file can build its own scan entry. `cause_symptom_tags` moves here beside the other per-cause lookups. With that, `run_scan_module` can simply look up the row, call `scan`, and keep the low, undetected fallback for ids that have no row.

The ten `treat_*` functions go in each cause's own file, with their declarations in the probes header. The table definitions still need filling in, and the old treatment dispatch probably needs to switch to calling `treat` through the row. Tests should check several things: every id 1 to 10 has a non-null `scan` and `treat`; `run_scan_module` gives the same outcomes as before, including for an out-of-range id; `cause_symptom_tags` drops an empty second tag and returns nothing outside 1 to 10; and a dry run and a real run of, say, the hardware and process treatments produce the expected lines.